When a drop-down list cell, or a merged area holding one, is wider than the grid's viewport, its arrow button is placed at the cell's far right edge. That edge can be scrolled out of sight, so the arrow is neither drawn nor clickable. The button should stay at the right edge of the visible part of the cell, so the list can always be opened.

Today DropDownButtonRect takes only the cell rectangle. It puts a button up to 16 pixels wide at cell.right(), with a height of the cell height minus one. For a wide merged list cell, that spot can lie past the viewport. The painter then draws the arrow off-screen, and TZcGridView::mousePressEvent tests the click against the same unreachable rectangle. I will pass the viewport rectangle as well. The function will intersect it with the cell and anchor the button to the right edge of that shown part. If nothing of the cell is shown, it returns an empty rectangle.

Both callers must use the same view rectangle, or the drawn arrow and the clickable arrow will drift apart. The painter gets it from layout_.ViewWidth() and ViewHeight(). The view gets it from viewport()->rect() through a small DropDownButton helper. I should check that these two always agree, which is probably true when the layout is sized from the viewport. The painter's existing skip for buttons smaller than 6 pixels now also covers cells that are only barely visible.

Tests should pin down four things:
- a cell that fits inside the view behaves as before;
- a cell wider than the view gets its button at the view's right edge;
- a cell clipped at the top keeps its button inside the view;
- a cell fully outside the view yields an empty rectangle.